The discovery cache can only remember one conversation per history file: a hit yields a single optional conversation. Some history formats keep several sessions in one file, or spread one session over several files, so the file adapter needs to be able to cache any number of conversations per file. The per-format readers also produce different results from before, such as different message counts and titles, so entries written under the old reading rules must be read again rather than served from the cache. The cache tests should follow the new shape of a lookup.

Right now `DiscoveryCache::Lookup` carries `bool hit` and `std::optional<Conversation> conversation`. A hit with no value means "this file is known to give nothing", and a hit with a value is the one conversation the file gave. The internal `Entry` stores that same optional. The tests follow it: they check `has_value()`, dereference `conversation`, and reach `title` through `conversation->`.

The readers for concrete formats break that model. A file can hold several sessions, and a session kept across several files should be cached under the one path that stands for it. The `FileAdapter` is moving to a shared reading helper that works with lists of conversations, so the cache has to hand back and accept a list. I am changing `Lookup::conversations` and `Entry::conversations` to `std::vector<Conversation>`. An empty vector on a hit replaces the empty optional. I am keeping the optional-taking `store` and adding a vector-taking overload, so callers that still produce at most one conversation keep working.

I don't want to rewrite the on-disk layout just for this. Zero or one conversation is still stored under "conversation" as an object or null, and only a larger outcome goes under "conversations". `CACHE_VERSION` stays at 1 and the FileLayout test keeps reading `entry.find("conversation")->find("title")`. What does change is the reading itself. The readers produce different message counts and titles, as the command tests elsewhere now expect. So I am raising `PARSER_VERSION` to 2, and entries made under version 1 become misses and are read again. The FileLayout test should compare `parser_version` against `PARSER_VERSION` instead of a literal, so it tracks future bumps and keeps checking that the stored value matches what the code writes.

Most of the work in this test file is mechanical, but a few cases need care. In the hit/miss test, a stored conversation must come back as exactly one element equal to the original. I use `ASSERT_EQ(size, 1u)` before indexing, so a wrong count stops the test instead of reading out of range. The file that gave nothing must still be a hit, now with an empty vector. That distinction between "known empty" and "unknown" is the point of caching empty outcomes. Where tests only read a title in a single expression, I use `conversations.at(0)` so an unexpected empty list throws instead of being undefined. The restore-across-runs test must still show that record uids survive the round trip, for the conversation and for its first message.

The other cases need checking for behaviour that must stay the same. The damaged-entries test writes a valid entry by hand under the "conversation" key and expects it to load as one conversation. That confirms the single-object form is still read. The unstorable-conversation test stores a conversation with a NaN metadata value, and the earlier "good" entry must stay in place. The header comment for `store` now says nothing is stored when a conversation has no dictionary form. That rule should hold for the vector overload too, probably meaning one bad conversation in a batch leaves the old entry untouched; I still need to check that in the implementation. The overwrite test and the save-replaces-file test only need the new accessor.

Beyond this file, the cache's load and save have to read both the "conversation" and "conversations" forms, and write whichever fits the count. Any other caller that touches `Lookup::conversation` needs updating. The file adapter is already being moved over. A round-trip test that stores several conversations for one file and reads them back in order after a reload would pin down the "conversations" form; I should add one if it isn't covered already.